A window in the platform layer has its state split in two. The CWnd object holds a handle that points at a separate window record, and that record carries the current-message stack, the paint and erase flags, the icons, the menus and an abstract host. Nearly every CWnd method first checks that the record is still open and then reaches through it. This indirection makes window lifetime hard to follow, and it is easy to get wrong when a window is destroyed while one of its own handlers is still running.

The wanted outcome is a CWnd that is its own handle and owns its on-screen Qt window directly. Message dispatch, painting, icons, menus, enabling and destruction should all keep working as they do now. Destroying a window from inside its own handler must not pull the widget out from under that handler.

Today CWnd::FromHandle returns hWnd->wnd only if platform::IsOpen(hWnd) holds. WindowProc pushes the message onto record->messages through a CurrentMessageScope. That scope also holds a platform::WindowUse, which keeps the record alive until the handler returns. DefWindowProc stores icons in record->bigIcon and record->smallIcon, and it reaches the screen through record->host, an abstract WindowHost. Invalidate sets paintPending and erasePending on the record. DestroyWindow hides the host, releases the record and clears m_hWnd. So the record is the real window and CWnd is a view onto it, and the host interface has exactly one implementation, QtWindowHost.

I'm collapsing the layers. HWND becomes the CWnd itself, so FromHandle simply returns its argument. CWnd holds a platform::QtWindowHost* m_pHost, which AttachHost sets together with m_hWnd = this. The message stack, m_bPaintPending and m_bErasePending move into CWnd. Icons and menus move to the host: SetIcon(big, icon) returns the icon it replaces, and MenuBar() and SystemMenu() hand back CMenu objects. Enabled and visible state come straight from QWidget's isEnabled() and isVisible(), and IsIconic uses isMinimized(). With this in place the abstract WindowHost, the record, the menu record and the window surface have no remaining users in this file. Their includes go, and the backend and messages headers come in instead. PostMessage, SetIcon and GetIcon leave this file; I still need to check where callers now get them, probably from the header or the host.

Lifetime is the delicate part. The record's use count stopped it from vanishing in the middle of a handler. Now the widget is the thing at risk. DestroyWindow kills the timers, sends WM_DESTROY and WM_NCDESTROY, and takes the host with std::exchange so that m_pHost is null from then on. It clears m_hWnd and calls host->Close(m_messages.empty()). If a handler of this window is still on the stack, the host hides itself and forgets the CWnd at once, but deletes itself only once the event loop is back. Otherwise it goes immediately. PostNcDestroy still runs last, so a self-deleting CWnd should touch nothing after it.

WindowProc loses its RAII scope. I'm writing it as push, compute result, pop, with the catch for CException setting result to 0 and, on WM_PAINT, calling ValidateUpdateRegion so that a failed paint does not repeat forever. Any other exception type would now leave the stack unbalanced. The old scope guarded against that, so I should confirm that handlers only throw CException or restore a guard. The liveness check drops to m_hWnd == nullptr, which DestroyWindow clears, so messages to a destroyed window still return 0. Default() only looks at m_messages.

Painting keeps its coalescing. Invalidate posts WM_PAINT through the host only if no paint is already pending. ValidateUpdateRegion clears both flags, and TakeEraseRequest hands the erase flag to the paint path once and resets it. WM_ERASEBKGND fills via m_pHost->FillBackground() when a host exists. The SC_MOVE and SC_CLOSE handling stays the same, and WM_SETICON returns 0 when there is no host.

Tests should pin down several things. A handler that calls DestroyWindow must return without a crash, and the widget must be gone after the loop spins. Two Invalidate calls must post a single WM_PAINT. A throwing WM_PAINT handler must clear the pending flags. WM_SETICON must return the previous icon of the right size. The free SendMessage, GetClientRect and IsIconic must tolerate a null handle and a destroyed window.